Across the sample-frame generator and its callers (tests, fixtures, the frame-export tools), the local `sample::FrameSpec` variable and parameter is called `spec`. Rename it to `shot` everywhere, consistently, so each instance reads as one picture being written. No behaviour should change.

In this test helper, `Frame` fills a `sample::FrameSpec` named `spec` with the width, height and chroma it is given. It passes that to `sample::WriteFrame`, checks the result with `EXPECT_TRUE`, and returns the joined path. The same `spec` name appears in the still-image fixture, the two frame-writing tools, and the generator's own `DrawPicture`, `OpenEncoder` and `EncodeFrame`. So I rename it to `shot` in all of them together rather than leave a mix.

This is a pure rename of a local and its parameters. Defaults are untouched, the chroma still defaults to `sample::Chroma::k420`, and the `<< path` message stays. The type and function names are unchanged, so no caller signature moves. I still need to search the project for any remaining `spec.` uses tied to `FrameSpec`. No new test is needed; the existing decoder and still tests should pass unchanged, and that is what confirms nothing shifted.